A manager can carry a user name and password, but the daemon has no proper home for the password today. Saved with the manager, it ends up inside the record that manager lists send back to clients. Nothing also hands it to an engine at start, so profiles that ask for an account cannot connect. The password should be write-only. Lists never return it. A later save that leaves it out keeps it, and an empty one clears it. Removing the manager removes it too. Only the same uid's manager start can read it back.

Right now `StateStore::save` gives the manager an id if it has none. It then serializes the whole `platform::tunneld::Manager` with `toJson` into the `managers.json` column, with an upsert on the id. Whatever sits in `manager.password` goes into that JSON, and that JSON is what `managers()` and `find()` hand back, so it reaches any client that lists. `remove` deletes the managers row and reports whether `sqlite3_changes` saw a row go. Nothing else in the store knows about accounts, and the slot has no way to get a password for an engine.

The password must be stored, but outside the listed record. I could keep it in the JSON and blank it on every read path. That spreads the rule over `managers`, `find` and `onDemandManager`, and it breaks the moment a new reader forgets. A separate `accounts` table keyed by `managerId`, with a `uid` column, keeps the record clean by construction. In `save` I move the password out of the manager and reset the field before serializing, so both the stored JSON and the returned manager lack it. That matches what the store's test expects of `saved->password`.

Three cases fall out of the optional. A nullopt password means the caller didn't touch it, so the existing account row stays. That is what lets an on-demand toggle save without resending the secret. An empty string means clear it, so I delete the row. Anything else is an `INSERT OR REPLACE`. Both statements filter or write by uid as well as id, and the new `password(uid, id)` reader selects on both, so another uid never reads it. Once the statement has run I `explicit_bzero` the moved string, which needs `<string.h>`, and I only then return an error if the step failed. In `remove` I also delete the account row. I keep the result from the managers delete as the return value and ignore the account step's outcome, so the existing true/false contract stays put.

Around this, the header gets the `password` declaration. `SlotContext::prepareEngine` then looks up the password and the manager for a run that has a `managerId`, and fills `context.credentials`. `EngineContext` grows that field, which is why `engineContext` passes an empty one. The OpenVPN engine writes the account to a 0600 file in the run folder when the profile wants it. It fails plainly when none is saved, and it reports an auth-failure exit as a refused account. Whether the save request path rejects line breaks in the password probably still needs a look, since the engine only guards against them.

The store test should pin the whole lifecycle. The saved manager and the listed manager carry no password, while `password(1000, id)` returns it. Uid 1001 gets nothing. A re-save without a password keeps it, an empty one clears it, and after a fresh password, `remove` leaves nothing behind. An end-to-end test should also show that a wrong password fails the connect.